Placing a list of cities rereads the gazetteer even when the caller has just read it, for example to look up the cities' zones. That costs a second full read for nothing. A caller that already holds the gazetteer should be able to hand it over so that no further read happens.

Today cityCoordinates keeps a local shared_ptr to the CityIndex. It fills it from CityIndex::shared() at the first city that the default table does not place and that has a non-empty zone, then releases it at the end. A caller that has just needed the gazetteer for the zones' lookup still holds one, but it has no way to pass it in, so a second read takes place. I am adding an optional const CityIndex* parameter that defaults to nullptr, so existing callers stay as they are. Inside the function the pointer is what gets used. The local shared_ptr, renamed to read, owns only a copy the function loads itself, and only when no index was handed in. A raw pointer is enough because the caller's index outlives the call, and the function never needs to own it.

The table-first order stays the same. A city with an empty zone still gets no place. The header comment should mention the new argument. Callers that do the zones' lookup probably need to be updated to pass their index, which still needs a look. The test should hold CityIndex::shared() itself, which is one reading, then place Cholet in Europe/Paris through the held index. It should check the result matches the earlier one and that CityIndex::readings() rises only by the holding read.